When exporting a report from the report preview, the save dialog can propose a folder that does not exist, such as a Documents folder on an account that has none. The proposed location should always be a folder that exists: Documents when present, otherwise the home folder. The report's name should still be the proposed file name.

The export in frmReportPreview probably builds its suggestion from the standard Documents location without checking that it exists. On a fresh or minimal account that folder may be missing, so the dialog opens somewhere invalid. I mean to check that the Documents location exists and fall back to the home directory when it does not, keeping the "Permission By Group.pdf" style name. I could create the folder instead, but making folders the user did not ask for is worse than proposing one that is already there.

The test needs to pin down both branches with a fake home. I point HOME at a temporary "home" folder and create Documents in it or not. I also point XDG_CONFIG_HOME inside it so that the user's own folder settings probably don't redirect the Documents lookup. A scope guard puts both variables back afterwards. The test prompt answers cmdExport_Click with no file, so nothing is written. I only compare its lastSuggested against the expected folder plus "/Permission By Group.pdf".